The gallery end-to-end test has its own private helper that turns two screen points into an eight-step path for a drag. The mood board end-to-end test is growing to move layers and to drop an image from the gallery, so it needs the same drag path. Copying the helper would give two versions to keep in step. The wanted outcome is one drag-path helper that every end-to-end test can use. The gallery test should then use it, and its three drags should behave exactly as they do now.

The gallery test keeps a file-local function called `line` in its anonymous namespace. It builds nine points from `from` to `to` by stepping `i` from 0 to 8 and adding `(to - from) * i / 8`. The test hands this list to `session.drag` in three places. The first drags the first cell onto the target's field to check the drop. The second draws the marquee from (540, 250) to (30, 120) in select mode. The third moves the window by its title bar, from (300, 12) to (400, 62) relative to the window's top-left. The mood board test now needs that same stepped path, and a copy would drift.

The shared test header already holds small inline helpers such as `readFile` and the `WAIT_FOR` macro. I am moving the helper there as an inline function named `dragLine`. I am renaming it because `line` is too generic for a header that every E2E test includes, and it could clash with a local name. The body stays exactly the same: integer arithmetic on `QPoint`, eight steps, both endpoints included. Because nothing changes, the gallery drags keep their timing and the same intermediate positions. That matters for the marquee and for picking up the drop.

In the gallery file I delete the local `line` and change the three calls to `dragLine`. The file probably already includes the shared header, since it uses `WAIT_FOR` and `session`. Nothing else in the file should refer to `line`, but I should search for it. No new test is needed. The existing gallery steps already pin the behaviour: the dropped text has to carry the first item's id, the marquee has to delete items 1 to 3, and the window has to end at `opened.translated(100, 50)`. If any of those break, the shared helper has changed.